An installed program cannot find its bundled template and system backup files. Today it looks only in "data/" beside the executable, which holds only in the build tree. Once installed, those files live read-only in the prefix's share folder. Wanted: the program finds them in either layout. An installed program should write its default backups to the user's own data folder and leave its install prefix untouched.

Right now ProgramFiles::templateBackup and systemBackup are built from programFolder plus "data/template" and "data/system". defaultBackupFolder picks "backup" beside the program whenever programFolder is non-empty and mkpath succeeds and the folder is writable. Once installed, the data files are not beside the binary, so both paths are wrong. And if the prefix happens to be writable, for example a user-owned prefix, the program creates "backup/" inside it. I'll tell the two layouts apart by checking whether "data/template" exists beside the program. That check is what marks a build tree. The data folder then comes from that result, and the installed fallback is a path relative to the program folder, passed in from the build as TB_INSTALLED_DATA_FROM_PROGRAM and cleaned with QDir::cleanPath. defaultBackupFolder should only use the folder beside the program in the build tree. Writability alone cannot tell a build tree from a writable prefix.

The header comments and the SessionOptions comment need rewording to match. The test should set up both layouts under a temporary prefix, with XDG_DATA_HOME pointed at a temp user folder. It should check dataFolder and defaultBackupFolder for each layout, then create an account set and, in the installed case, check that no file under the prefix changed.